Float32 NumPy arrays are not recognized as a distinct element type today. They fall into the catch-all category, so simulation inputs given as float32 matrices cannot be handled like float64 ones. Users want float32 arrays accepted and read at their exact values, without first casting to float64 themselves.

Right now `load_api` caches descriptors only for float64, uint8 and int64, and `as_ndarray` compares an array's descriptor against those three with `PyArray_EquivTypes`. Anything else, float32 included, ends up as `Elem::Other`. The cause is simply that the element classification has no float32 case. I'll cache a float32 descriptor for the life of the process, next to the others, in `load_api`. I'll add a `Float32` value to the `Elem` enum and one more `EquivTypes` branch. That keeps the same pattern as the existing types rather than checking type numbers ad hoc.

Classification alone does not finish the job. The conversion code that builds simulation frames currently accepts only `Elem::Float64` for 2-D arrays. It has to read float32 elements and widen them to double through a strided reader, instead of viewing the data in place as `const double*`. Tests should cover two things. A float32 matrix should produce the same values as its float64 cast. Non-contiguous or strided float32 input should still read correctly.